Opening SatNOGS exports should never modify them. Today, when files are chosen as SatNOGS exports, an LF-only export is rewritten in place to CR LF before it is read. That changes a user's data file, and it can fail part-way on a full disk. The reader should accept CR LF, LF or CR line ends in any mix, plus a leading byte order mark, and count lines the same way whichever is used. Input files must stay untouched and no extra files should appear. Errors for an unreadable input should give the system's own reason, such as "No such file or directory".

Right now the SatNOGS path has two steps. For files chosen as SatNOGS exports, `LoadSelection` first calls `NormaliseLineEnds`, which replaces the file by rename with one where each LF has become CR LF. Only then is the file read. The current test pins this: `export.csv` ends up with CR LF, and a file chosen with the KISS command is left alone. The atomic-replace tests list the SatNOGS rewrite next to the three exports, and they also check that a write failing under a lowered file-size limit leaves the file as it was. All of that exists only because the reader expects CR LF.

I would rather fix the reader than keep the rewrite. It should end a line at CR LF, LF or a lone CR, in any mix, and skip a byte order mark before the first line. Then nothing ever has to be written. Keeping `NormaliseLineEnds` as a best-effort step would still touch user files and still need the failure handling. Since the reader will now work over the file in read blocks, the tricky cases move to the block edges. A CR can end one block with its LF at the start of the next. A line can be longer than a block, so the check for a repeated line has to compare lines that span blocks, including two long lines that differ only in their last byte. The old test on `RemoveRepeatedLines` over string views should become a test that loads real files. In the truncation test, a lone trailing CR now ends a line, so 203 digits also yield a record.

Other things follow. The atomic-replace tests lose the SatNOGS case, the failed-rewrite test, and their `satnogs_reader.h`, rlimit and signal includes. The decode-command test should expect `b.csv` to keep its LF. The fuzz-style harness should stop checking the CR LF rewrite. Instead it should check that content read as is gives the same result as the same content with all line ends written as LF, and that the file is never written. Unreadable files should report the system error text. The decode test expects "No such file or directory" and "Is a directory" where it used to say "no such file" and "is a folder".

In this file, the SatNOGS test should choose a real KISS log and an LF-only export together, once with each reader kind. It should load them with the SatNOGS command and assert that both files keep their exact bytes and that the folder holds only those two entries. The unreadable-file test should check the whole message, "cannot read <path>: No such file or directory", and not just its prefix. It should also still check that nothing after the missing file was loaded.